When a hotkey dial has nothing bound and Lumetra is running but lists no hotkeys, the dial's strip shows nothing. The user can't tell whether the dial is broken or there is simply nothing to pick. The strip should say "No hotkeys" in that case and stay as it is otherwise.

Today StripFor takes the kind, the bound name, Lumetra's window info and the strip words. A closed Lumetra gives the "Lumetra closed" text. An empty binding falls into a branch that deliberately sets no value. So an unbound hotkey dial looks the same whether Lumetra offers hotkeys or has none. The function can't tell these apart because it doesn't know the lists. I'm adding a noneListed flag that the caller fills from the remembered object lists. The function stays pure and easy to test this way, instead of reaching into plugin state. Only the Hotkey kind uses the flag, and only in the empty-binding branch, through a noHotkeys entry in StripWords.

The new test pins the edge cases. The message appears only when the flag is true. A bound name still shows nothing extra. A closed Lumetra still says "Lumetra closed" whatever the flag is. An Output dial ignores the flag. Existing callers, including the German-words test, need the extra argument or a default. The dial redraw path probably has to pass the real flag, and that still needs a look.